The run history is appended through whatever sits at its path. If the history, or its folder, is in a folder that other users can write to, someone can plant a link there that sends the record somewhere else. They can also plant a named pipe, and the append then hangs waiting for a reader. I want such a planted link or pipe refused at once, with a failure. A link the owner set up in a folder only they can write must keep working.

The line-log append creates the log's folders and opens the file by path. It probably follows every link along the way and opens whatever it finds. A link planted in a shared folder therefore carries the record to another place. A FIFO at the log's name blocks in open until something reads it, which would freeze an unattended run or a watcher on its way out. The append already throws Failure when it cannot write, for example through a plain file standing where a folder belongs, so refusal can reuse that path.

Refusing every link outright, say with O_NOFOLLOW on each step, is too blunt. Users legitimately point a state folder somewhere else with a link in a folder only they control. So the rule I want is this: follow a link only when the folder holding it cannot be written by anyone else. The log file must also be opened without blocking and checked to be a regular file before anything is written. That covers links to missing targets, links to existing files, links to devices, wrong kinds and pipes alike. The run and the watcher still need a look, so that they report the failure once and finish normally rather than aborting.

The test should pin three things. First, a link to a real folder inside an owner-only TempDir is followed and the line lands in the real folder. Second, a link under a world-writable "shared" folder makes the append throw and leaves its target empty. Third, a mkfifo at the log's name in that shared folder throws promptly instead of hanging.